The link and language functions have inconsistent names. Some carry a "Brix_" prefix with Spanish words (Brix_SetLinkHost, Brix_Reiniciar_Enlace, Brix_CargarIdioma, Brix_LiberarEtiquetas), others are in English, which makes the API hard to read and search. Rename these calls into consistent English names grouped by area, link and language. Callers, including the device test fixture and the other test suites, should keep working with behaviour unchanged.

The device fixture's SetUp installs a LinkHost through Brix_SetLinkHost, starts the simulator, and resets the link with Brix_Reiniciar_Enlace. TearDown clears the host and frees the label table with Brix_LiberarEtiquetas, and useLanguage calls Brix_CargarIdioma. The names mix Spanish and English and give no sign of which area a function belongs to. I am renaming them into link_ and language_ groups: link_set_host, link_reset, language_load and language_free_table. The finder, shell, text-fit and language suites also use link_tcp_socket, link_serial_port, link_set_port_path and link_error_popup in place of the old names, so every call site across the tests has to change together with the declarations. Keeping the old names as aliases would leave two names for one function, so I replace them outright.

Some names stay as they are for now, such as Brix_AsignarIdioma and Brix_Cerrar_Puerto, as well as the globals Puerto, Identidad and etiqueta. Arguments and call order stay the same, so this is purely a rename. No new test is needed: the existing fixtures cover host installation, link reset, loading a language and freeing the table, and they should pass with identical results once everything compiles.